When the paths layer describes a host entry, it currently follows any symbolic link with plain stat. That includes links pointing out of the emulated root. It should see an entry the same way file opens and listings do: links inside the root are followed, and links leading out of it (or through a folder that leads out) count as nothing there.

Right now FillEntry takes the lstat result and, if the entry is a link, re-stats it with stat(). That follows the link wherever it points, even out of the root. Elsewhere the code is moving to the file door's Reach for exactly this judgment: FindFirstFileA, the store's RegularHostFile and the shim's journal checks. If FillEntry disagrees with those, one layer reports a file that another refuses to open or list. So I call Reach on the whole path whenever lstat found something, and I take its st. Reach judges every folder on the way, not just the last component, so checking only S_ISLNK wouldn't be enough.

One edge case needs care. A FIFO or a device inside the root comes back as NoFile, but it really is there, so FillEntry still reports it as found unless Reach says it was reached through a link. File and Folder count as found. Any other kind does not, including NoFile reached through a link. A test should cover a link inside the root, a link out, a folder on the path that leads out, and a plain FIFO.